The timing benchmark's source does not match the project's formatting style. The summary string built in `Series` and one of the CPU-time output lines in `main` run past the line length the rest of the code keeps to. I want the file reformatted so it matches the formatter's output, with no change to what the benchmark computes or prints. That keeps later diffs free of unrelated whitespace noise.

`Series::summary` sorts the samples, takes the median, and returns "%1 / %2 / %3" filled by three chained `.arg` calls, all on one long line. In `main`, the "award on the GUI thread" CPU line also packs both summaries and the trailing `'\n'` onto a single overlong line. Its neighbour, the "answer on the GUI thread" line, already wraps the `'\n'` onto a continuation line. The cause is simply that these two statements were written past the column limit. Other files are getting the same treatment from the formatter.

I will let the formatter's own layout decide the result instead of hand-wrapping in some other shape. For `summary`, that puts each `.arg` on its own continuation line under the `QStringLiteral`. For the award line, the `'\n'` moves onto a `<<` continuation, the same way the answer line below it already does. Nothing semantic changes: the format precision ('f', 2), the median calculation and the output text all stay exactly as they are. The check is that rerunning the formatter leaves the file untouched and that the benchmark's printed lines come out byte-for-byte identical.